The test file for the picture button indents its access specifiers (public, private, private slots) by two spaces. The rest of the project places them flush with the class keyword. The file should follow the project's formatting so that formatter runs and reviews stay free of whitespace noise.

In this test file, FakeCursor, ManualTimer and TestPictureButton each indent their access labels by two spaces, and the members below them sit at four. This is purely a layout difference. FakeCursor's widgetAtCursor, ManualTimer's start/stop/isActive and the slot list behave the same whatever the indentation. The cause is probably that the file was written or formatted under a different access-modifier offset than the project's formatter now applies. The fix is to put each label at column zero within its class and leave the member indentation alone.

I'm not changing the formatter settings to match this file. The rest of the code is the reference, so this file should conform to it. I'll still check whether other test files carry the same two-space labels. Because behaviour does not change, no new test is needed. The existing slots, such as startsAtRest, enterAndLeave and neighbourButtonsPollEachTheirOwn, should simply build and pass as before. Moving "private slots:" does not affect moc, since only the keywords matter to it.